The wizard's Finish step is tested unevenly. A List page is checked by searching the raw saved bytes for a fragment, an Album page by reading the pictures back from the live window, and a Hyperlink page only at the end of an unrelated dialog test. The save, reopen and save again check also fails silently without saying which step broke. I want one table-driven Finish test that covers the List, Hyperlink and Album kinds. For each kind it should check the node's name and tag, show that the file survives a round trip with the same bytes, and show that the saved contents read back from disk are correct.

Right now Finish is covered in three places that each check something different. `finishList` fills two fields, finishes, and looks for a long byte fragment in the output of `saveTwice`. `finishAlbum` is data-driven over pictures, list mode, Cancel and low memory, but it reads titles through `Albums().collect` on the in-memory node. The Hyperlink finish, with its "mailto:" rule, sits at the end of `realDialogs` together with a check of the page's own link New. `saveTwice` folds three steps into one result: save, reopen and compare. An empty return could mean any of them failed, and the test can't tell me which.

I'll merge these into one `finish` test with a `kind` column. The kinds are 2 for List, 4 for Hyperlink, and 3 for Album with the existing album rows. The contents column is one string built from what the page holds. List columns give text=definition, links give title=target, and pictures give titles. A single comparison then works for every kind. `fill(kind - 2, ...)` maps each kind to its list. To keep the "mailto:" rule covered, `fill` will make the "a" link an Email row. The Hyperlink row then expects "a=mailto:a b=b", which shows that the prefix goes on the e-mail target only. The album "none" case becomes a `how` value that fills no rows, and the loader is expected only for an album with rows.

For the round trip I'd rather read what is actually on disk than inspect the window. I save to a.cnh, verify `OpenDocument` succeeds and that the odd name "‡ \ Ωμέγα" survives, then save to b.cnh. I read b.cnh with `ReadDocumentFile`, and `fixtures::fileBytes` compares the two files. Both come from the doc fixtures header, so I need to include it. `AlbumPage.h` is no longer needed once `collect` goes away. Each step gets its own check. I decode the last node's body with `kind + 1`. That offset probably matches how the node type is stored relative to the combo index, and I need to confirm it against the decoder before relying on it. The Fields dialog check stays for kind 2 only.

`realDialogs` then stops at the wizard's own list. After the double-click edit it compares the `LinkListView` rows, with the e-mail target still bare, and checks that the page's links are still empty. The extra check of the page's own link New moves out. It concerns the main window's page rather than the wizard lists, and I should make sure it is covered somewhere else. The hand-written double-click becomes a `twice` flag on `click`, so the page navigation is shared.

While I'm here I'll make `buttonsRowsAndKeys` easier to read. `states` and `texts` merge into one `state` that gives the toolbar's enable bits and then the row texts. Each step appends to a list, and everything is compared once against a single expected string joined with '|'. That also absorbs the old separate checks for "be" after deleting rows 3, 0 and 2, and for the fresh state after Select All and Delete. The `bar` helper is only used in two places, so I inline it. The Up/Down check becomes "11111 y,x,z".

The test should pin down four things for every kind. Finish closes the wizard and clears `FromWizard` and `WizardEditMode`. The tag matches, including "2,2,low" under low memory and "1,2,low" in list mode. Cancel in the loader and an album with no rows save no pictures. The two saves are byte-identical and the decoded contents match the expected string.